Tab does not walk the main window the way a keyboard user needs it to. On the options page, the scroll area itself is a Tab stop, and the keyboard check only passes because one page (TabSheet8) is exempt from having its own controls reached. Every page, that one included, should have its controls reached by Tab, each seen on screen as it gets the focus and in top-to-bottom order. The task pane should offer only the folders this machine has. The scroll area should still scroll from the keys and the wheel.

The keyboard test presses Tab until the focus comes back to the first stop, collecting every widget on the way. Only after that loop does it check that each stop is visible and not out of order by `bandOf`. On a page inside a scroll area, only the last focused field is scrolled into view by then, so fields that were on screen when they had the focus can fail as "not seen". The check also lets TabSheet8 pass without any of its own controls being reached. I want the visibility and order checks to run inside the loop, right after each Tab, because that matches what a user sees. Then the exemption can go, so TabSheet8 has to prove its controls are reached like every other page.

The main cause is in `OptionsPage`, where `ScrollBox3` has `Qt::StrongFocus`, which makes it a Tab stop of its own. Removing its focus entirely would be the obvious fix, but then the "Configurer" command and the wheel could no longer give it the focus, and the keys would stop scrolling it. `Qt::ClickFocus` keeps those paths and takes it out of the Tab chain. Tab then goes through its fields, and each field is scrolled into view as it gets the focus. I also want a comment there explaining why it is click-only.

There is an edge case in the task pane test. `JvXPBar4` holds one item per folder, and items for folders this machine lacks are hidden. Tab never reaches a hidden button, so the list of expected commands should skip items where `isHidden()` is true. Otherwise the test would depend on the machine it runs on. The test file also needs the headers of the page classes it now relies on. In `HistoryPage`, giving each job caption its field as a buddy fits the same goal: the read-only fields get names that screen readers announce.

The test should pin down four things. Every Tab stop is visible with a non-empty visible region at the moment it has the focus. The bands never go backwards. Tab returns to the first stop. Every page, TabSheet8 included and with no exception, has at least one of its own descendants in the chain. The accessibility and screenshot loops pick the pages by index in `PageControl1`. I will keep their set of pages the same as the keyboard walk's.